The disk overview can report nonsense when files claim enormous lengths. Sparse files can report sizes near 2^63, and adding two of them to a category total, the item counts, or the reclaimable "safe" bytes wraps past 2^64 and yields a tiny number. A folder full of huge caches could then look nearly empty. Totals should stop at the largest 64-bit value, 2^64-1, and never wrap. The "other" remainder should then come out as zero, not as a wrapped or negative amount, and no spurious outside-the-root entry should appear.

The overview builds categories by summing the sizes and item counts of matching folders. It derives the safe bytes from category totals. The "other" share is what is left of the used space once the categories are taken out. With plain 64-bit addition, two folders of 2^63 each sum to exactly zero. Item counts of UINT64_MAX wrap the same way. The remainder subtraction can then underflow as well. I want every tally to clamp at UINT64_MAX. The summing in the overview code probably needs saturating adds, and the remainder probably needs a subtraction floored at zero; that code still needs a look. Widening the counters to 128 bits would only move the problem, because the Category fields stay 64-bit.

For the test I build a small tree under /sat: folders a and b, a Caches folder under each, and a logs folder beside b's Caches. The root gets UINT64_MAX and every other node gets 2^63. All nodes claim UINT64_MAX items. I first check that find resolves /sat/b/Caches to its node, so the lookup is known to work before I rely on the overview.

The caches category must lead, with sizeOnDisk and itemCount both at UINT64_MAX. Its detail text must print the full count with thousands separators, which shows the formatter copes with the maximum value. safeBytes must saturate too. "other" must exist with zero bytes, and it must be the last category. The used-space argument passed to build_overview equals the root's size, so the overview should not add any entry for space outside the root.